When the program writes a 32-bit float WAV file, the output has a 16-byte format chunk. The WAVE format's rule for data other than integer PCM asks for the 18-byte form, which ends in the size of an extension (zero here). Readers that follow the rule, sox among them, print warnings when they open our output. Float WAV output should carry the 18-byte format chunk and open cleanly in sox, with the same audio data. Integer PCM WAV output and other containers should come out exactly as they do today.

Today CSoundWriter hands the file descriptor to libsndfile, and Close() only calls sf_close and reports a failure if that call fails. Whatever header libsndfile writes is what ends up on disk. For a float WAV file that means a "fmt " chunk of size 16 with format tag 3, and it lacks the two-byte cbSize field that the spec requires for non-PCM tags. sox flags this with a WARN on stderr. I don't see a libsndfile option that makes it emit the 18-byte form for plain float WAV. Switching to WAVEX would change the container in a way users did not ask for. So I'll fix the finished file after sf_close.

The writer needs to remember the fd and the format it was opened with, so I'm adding m_nFd and m_nFormat and setting both in the constructor. In Close(), after a successful sf_close, if the format's type mask is SF_FORMAT_WAV, I call a free function, WidenFloatWaveFormatChunk(fd). If it returns false, I throw through ThrowFailure with strerror(errno). I'm making it a free function declared in the header so a test can run it on a file written by other means. Because the tests are built with a sanitizer, and sf_close may or may not have closed the fd, I need to check that libsndfile was opened without taking ownership of the descriptor. That is probably the existing behaviour, but it needs a look.

The function works through the fd with pread and pwrite, so it doesn't depend on the file position. It checks for "RIFF" and "WAVE". If the file is not RIFF/WAVE, it returns true and leaves the file untouched. It then walks the chunks from offset 12, adding the padding byte for odd chunk sizes, until it finds "fmt ". If no format chunk turns up before the end of the file, it also returns true. It only acts when the chunk size is 16 and the tag is 3, so 16-bit PCM and an already-widened chunk are both left alone. Widening means moving everything after the chunk's 16 bytes up by two. I copy in 64 KiB blocks starting from the end of the file so the overlapping move never overwrites bytes it has yet to read. Then I write two zero bytes at the gap, set the chunk size to 18, and add two to the RIFF size. The RIFF size is read from the header rather than taken from the file length, so anything libsndfile puts there is kept as is. The data chunk's position shifts, but readers find it by walking the chunks, so nothing else needs updating.

Any short read or write returns false so that Close() reports it. The one exception is a short read while walking the chunks: that ends the walk and the function returns true. In the test helpers, FindProgram moves into the shared CLI support header so that both test files can locate sox. It uses a plain split on colons instead of a stringstream.

The unit test should write a float WAV file, check that the format chunk size starts at 16, and run the function. It then checks that the file grew by exactly two bytes, that the chunk size is now 18, that the extension size is zero, that the RIFF size equals the file length minus 8, that the bytes after the chunk match the original bytes shifted by two, and that the samples read back unchanged. It should also confirm that a 16-bit file is byte-for-byte identical afterwards. An end-to-end test should run "correct" to produce float WAV output and require that sox stat exits cleanly with no WARN and reports the expected sample count.